The Conversion struct used by RunConvert holds a reference to the Input, but nothing reads it. The extra member makes construction noisier, and it implies a dependency that does not exist. It should be dropped so the struct only carries what the writers use.

Conversion bundles what WriteWebp and WriteGif need: the AnimSession, the OutputFile, an error string, a failedFrame index and one more trailing counter. It also has a const Input& member, which RunConvert fills from *input. As far as I can tell the frame work goes through the session, so the input reference looks like leftover state. Before I remove it I still need to confirm that neither writer, nor any helper that takes a Conversion, touches c.input.

Conversion is built with aggregate initialization, so dropping a member shifts every following field. The brace list in RunConvert has to lose *input so that *out still binds to the OutputFile& and the {}, -1, 0 values keep landing on error, failedFrame and the last counter. Any other place that builds a Conversion needs the same edit. The compiler will catch a mismatched reference, but a misaligned integer could slip through quietly. No behaviour should change. The existing conversion tests, including the one where output stays valid up to a failed frame, should keep passing unchanged.